Two test files each carry an identical copy of the function that collects fuzz-corpus seed files, and two benchmarks each carry an identical heap-tracking allocator. The copies can drift apart. Each should come from one shared place, with no change in behaviour.

In this test file, `Seeds(sub)` builds a path from `DARVENIX_SOURCE_DIR` to "fuzz/corpus/<sub>". If that directory exists, it keeps every regular file in it and returns them sorted. The fuzz-seed property test holds a byte-identical copy of this function. Two benchmarks also each define the same `operator new`/`delete` overrides and the same `heapNow`/`heapPeak` counters. I want one definition of each. I'll add a shared `test::SeedFiles` helper under common and include it here. `Seeds` stays as a one-line forwarder so the call sites in this file don't change. The benchmarks will pull their counters from a shared header and refer to them as `bench::heapNow` and `bench::heapPeak`.

The shared helper has to keep the current contract. A missing directory gives an empty list instead of an error. Only regular files count, and the sorted order has to hold so test parameterisation stays deterministic. Once the helper exists, the `<algorithm>` include here is probably unnecessary, but that needs a check. The existing seed tests are the test: they should find the same files in the same order.